When makeSchool builds the sample school data, it ignores what putField returns for the NR, TITEL and MAXIMUM fields of each project record. A failed write goes unnoticed and leaves a half-filled project table behind. The function should report that failure as its own result, as it already does when the append or the indexing fails.

Inside the loop over the 20 projects, makeSchool already checks the Status from t.append and returns it on failure. After that it calls t.putField three times and drops the result each time. If one of those writes fails, the loop still goes on to the index call, and the caller gets a good Status for a table with missing or blank fields. The same pattern is being fixed in makeProjects and in the other fixtures, so I'll match the style already used here: an if with an initializer that returns the Status at once.

I return on the first failure instead of collecting the errors, because everything after a failed write, the index above all, would run on data we already know is bad. A test could make putField fail, for example with a field name that does not exist so fieldIndex gives an invalid index, and check that makeSchool returns a failing Status. How fieldIndex behaves on an unknown name still needs a look.